Reading a whole file is implemented separately in several places (game, upload, config), and the copies differ in error reporting and in how they treat pipes and devices. The project needs one shared reader so that every caller behaves the same and fixes happen in one place.

Today game::read_file_bytes opens the path with O_NONBLOCK so that a pipe with no writer cannot stall the open. It rejects anything that fstat does not report as a regular file, reserves st_size, and reads in 64 KiB chunks, retrying on EINTR. It returns none on any failure, so callers get no error text. upload has its own read_file_bytes and os_error_text, and the config, Lua-writing and scan code each call some variant. I am moving all of them onto base::read_file. I am not keeping the game copy as a thin wrapper, because that would just be another name for the same thing. I still need to check that base::read_file keeps the regular-file-only and no-blocking guarantees.

Here read_file_bytes goes away. read_text_file becomes base::read_file plus the UTF-8 check, and it moves the value out. A huge file can probably make the reader throw std::bad_alloc. The scan and Auctionator loops catch it and handle that one file like an unreadable one, so the other files are still read. A test should check that read_text_file returns the content of a valid UTF-8 file and returns none for a missing file and for invalid UTF-8. It should also check that a FIFO with no writer yields none rather than hanging.